Every post to a message loop or its proxy copies the closure, which costs an atomic reference-count bump even when the caller passes a temporary it will never use again. While a post batch is open, each waiting task also holds its own reference to the target loop's proxy, so a batch of N tasks to one loop costs N more count changes. Posting should move a temporary closure into the queue without touching its count, and a batch should hold one proxy reference per run of tasks for the same loop. Refused tasks must still be destroyed only where no lock is held, because destroying a task may post again.

Today every MessageLoop::Post* entry point takes const Closure&, and AddToIncomingQueue builds a PendingTask by copying it. The same holds for MessageLoopProxy and its implementations, which forward the reference down to the loop. A caller that writes PostTask(FROM_HERE, Bind(...)) pays for a copy and then throws the original away. I want all of these signatures to take Closure by value, so that a temporary moves all the way into incoming_queue_ with no count change. The virtual interface and its overrides, including IPC_ThreadMsgLoopProxy, change with it.

The catch is refusal. With const&, a refused post only destroyed a copy, and the caller still held the original. Once the closure is taken by value, a refused task may hold the last reference, so destroying it can run arbitrary destructors, and those may post again. MessageLoopProxyImpl::Post calls into the loop while holding its own lock_. If the loop refuses and the task dies inside that call, a re-post through the same proxy would try to take lock_ again. So AddToIncomingQueue should take a Closure*: it moves out of *task before trying to queue it, and on refusal it moves the task back into *task. A public TryPost exposes that contract for the proxy. There the refused task stays in Post's by-value parameter and is destroyed after the lock_guard has gone out of scope. The Post* wrappers in MessageLoop pass the address of their own parameter, so a refused task dies on return, where no lock is held.

There are three refusal paths to cover. A null task returns false before anything is moved, so *task is simply untouched. If accepting_ is false under incoming_lock_, pending.task goes back into *task before returning. The third path is the batch. When t_waiting.depth > 0 and the task is not delayed, ScopedPostBatch::Add can return false (it has an early false return), and then the task must be restored rather than dropped with pending. Delayed tasks never take the batch path, as before.

The batch side has its own waste. WaitingPosts::targets holds one scoped_refptr per task. The comment says a run of posts to one loop shares a reference, but pushing back a copy of targets.back() is another atomic increment per task. Flush then rediscovers the runs by comparing neighbouring pointers. I'll replace that vector with a vector of runs, each holding one proxy reference and the end index of its tasks in w.tasks. Add extends the last run's end when the loop matches and starts a new run otherwise. Flush walks the runs with a running begin and calls AddBatch on each slice. The existing storage reuse carries over: tasks and runs are cleared outside every lock and swapped back when the thread-local vectors are still empty and smaller. The kMaxTasks flush in Add needs no change.

I considered keeping const& and adding rvalue overloads instead. That doubles every virtual in the proxy interface and its overrides, and by-value gives the same move for temporaries and one copy for lvalues, which is no worse than today.

Tests should pin down a few things. Posting a temporary must queue without an extra reference. Posting through a proxy to a stopped loop, with a closure whose destructor posts to the same proxy, must complete without deadlock, and the closure must be destroyed after Post returns. A refused batched post must leave the task for the caller to destroy. A batch interleaving loops A, A, B, A must deliver every task, in order, to the right loop, as three runs.